When the game window is hidden or minimised, every frame is still fully rasterised into the back buffer: blits, blends, line drawing, clears and fills all run even though nobody will see the result. That wastes CPU for nothing. A surface should be able to be told that its next frame will not be seen, so that it leaves its pixels alone. Everything else must still behave as it does today: checks, errors, return values and game state such as popup ageing and button fades. The next visible frame must still come out complete and correct.

Today every drawing entry point on CGDISurface writes pixels as soon as its arguments check out. KeyedCopy, OpaqueCopy and BlendCopy call PlaceCopy to clip and place the copy, then hand off to a Raster routine. DrawLine clamps its endpoints and then draws. EffectBltClipAlpha checks the mask and then blends. Clear memsets the buffer, and FillColor runs GDIMemset either over the whole image or row by row. None of them can be told to skip the pixel work. The only way for a caller to save it would be to skip the drawing calls altogether. That would also skip whatever game state changes as a side effect of a frame, and frame errors such as a missing frame index would no longer be raised.

So I want a flag on the surface, skipDrawing_, set and read through SkipDrawing and DrawingSkipped. When it is set, the surface keeps its pixels, but every check and every result stays exactly as it is now. The placement of the check in each routine matters for that. In the copy helpers I test the flag only after PlaceCopy has succeeded, so PlaceCopy still runs in full and anything it raises or reports is unchanged. In EffectBltClipAlpha the flag joins the alpha-mask conditions after placement. That function returns true on that path today, so its return value does not change. DrawLine already has an early return for an empty surface, and I extend that same condition. Clear and FillColor just return before touching memory. In FillColor I keep the colour conversion ahead of the check, so the code before the write stays the same.

The move assignment has to carry the flag over and reset it on the moved-from object, just as it does for clip_ and frames_. Otherwise a moved surface would silently lose its state, or the moved-from one would keep it. The copy helpers take the destination by reference, so I can read dst.DrawingSkipped() there directly.

The main catch is that after a skipped frame the buffer no longer holds the last frame's picture. Any code that presents the buffer, or diffs it against what is already on screen, must know this. CScreen::Render should refuse to present a skipped buffer and force a full presentation next time. The frame drawn after a skip has to cover the whole screen, so the scene side needs a way to tell whether a given mode's frame repaints every pixel. Play mode probably does. The title and stage-select screens depend on the scrolling background's frame and offset. I'll add that check in the scene code. Whoever decides to skip drawing, probably the shell loop when the window is hidden, should only do so when that check passes. That caller still needs a look.

Tests should pin down three things. First, a frame drawn with the flag set leaves a pre-filled pixel untouched. Second, game state after a skipped frame matches state after a drawn one, for example popup age and button alpha, in each mode. Third, a normal frame drawn after a skipped one is pixel-identical to a frame drawn from a clean screen.

On the presentation side, a test should interleave hidden and shown frames, scramble the hidden buffers, and assert that Render performs no copies for a skipped buffer. It should also check that the next real frame still shows what a whole presentation would.